The record write functions for the project administration (append, mark deleted, rewrite, remove) return status codes that callers can silently drop. A lost failure leaves the administration and the project folders out of step. Ignoring these results should be flagged at compile time.

AppendRecord, MarkRecordDeleted, RewriteRecord and RemoveRecord each report success or failure through an int. AppendRecord answers 0 or -1, including when another writer took the record's number meanwhile. The slot-based writes answer -3 when the record is no longer there, -7 when the slot is locked, or the write's own code. Nothing stops a caller from discarding those values, so a failed delete or rewrite can pass unnoticed. I mark the four declarations [[nodiscard]] and change no signatures or defaults. Wrapping them in a checked result type would be heavier, and every caller already deals in plain int codes.

The neighbouring net-id writers and the record readers get the same attribute, so the compiler also checks callers that chain these calls, such as the CheckRecord code that rewrites a record and then writes the net id. Where ignoring a result is intended, the caller should cast it to void with a comment. Every call site in the project still needs a look, because some probably discard a result today and will now warn. There is no runtime behaviour to test. The real check is that a build with warnings treated as errors passes.